The plain memcpy baseline that this benchmark divides its GPU timings by is defined privately in this file. Other benchmark programs that want the same "overhead over raw memory traffic" ratios would each have to copy it, and the copies could drift in buffer setup, units or timing mode. The baseline should come from one shared definition that any benchmark can register under a chosen name and size. The printed ratios here must stay the same.

Right now `Memcpy64MiB` lives in the anonymous namespace. It fills a source and target vector of `ImageBytes` before timing so page faults stay out of the copy. It memcpys each iteration, reports bytes processed, and is registered statically with millisecond units and real time. `FBenchmarkRatioReporter` then uses it as the denominator for `ComputeAndCopy4096` and `ReadBack4096`. Nothing in it depends on RHI or shaders, so it is easy to move into a shared header. I'll give it a registration call that takes the name and byte count, because another program may want a different size. A static `BENCHMARK` macro can't take those at runtime.

In `main` I register the peer as "Memcpy64MiB" with `ImageBytes`, before `RunSpecifiedBenchmarks`. The name has to match the first argument of `PrintRatios` exactly, or no ratios are printed. Because registration now happens at runtime, after the static registrations, the memcpy probably runs last instead of first. I still need to check that the reporter doesn't assume the baseline arrives before its peers. The shared helper has to keep the pre-touched buffers, `ClobberMemory`, `SetBytesProcessed`, `kMillisecond` and `UseRealTime`, or the ratios change meaning. A test should check that the registered benchmark shows up under the given name with the given byte throughput, and that the ratio output for both peers still appears.